Several helper functions in the search-run, link-resolution, next-page-link and text-view code use UpperCamelCase names: PageNumberCell, FailureReason, FindNextPageLink, DecodeAttributeValue, ResolveLink, AddressOf, SiteLinkAddress, LeftView, RightView, MidView, QueryValue and IsAcceptableHost. The local helpers around them (capped, addRow, nextStep, runPages, linkOf) use lowerCamelCase, so the code reads as two styles mixed together. These functions should be renamed to lowerCamelCase, with every caller, test and fuzz target updated. Behaviour must not change, and the build must stay green.

Right now the search run formats a page number with PageNumberCell, which produces "001" to "100" by right-taking three characters of "00" plus the number. It turns a failed fetch into words with FailureReason. It finds the pager link with FindNextPageLink and turns that link into an address with SiteLinkAddress. SiteLinkAddress rests on ResolveLink and on the host check IsAcceptableHost. Text trimming in capped goes through LeftView. Every one of these is written in UpperCamelCase. The file-local helpers next to them (capped, addRow, addRowsOfPage, nextStep, runPages, and linkOf, lowered, cleaned and partsOf in the link code) are written in lowerCamelCase. A reader cannot tell from a name whether it follows a rule or is simply older.

I am going to rename exactly this group and leave the rest alone. That covers the two search-run helpers, the next-page-link pair (findNextPageLink, decodeAttributeValue), the link trio (resolveLink, addressOf, siteLinkAddress), the three view helpers (leftView, rightView, midView), plus queryValue and isAcceptableHost, which this code calls. Other functions keep their names: LeftText, RightText, MidText, ConcatText, TextLength, NumberToText, TrimBothEnds, SearchRun and SearchSiteRoot. Renaming those would spread the change well beyond this group, so they stay out of scope here.

I am doing a plain rename and not adding lowerCamelCase names that forward to the old ones. Forwarders would leave two names for each function, and the inconsistency would stay. Every caller is inside the project, so a single sweep works: each header declaration, each definition, and each call site. The headers for next-page links, link resolution and the search run change along with their sources. The text-view source changes in step, and LeftText, RightText and MidText now call leftView, rightView and midView. The fuzz target calls findNextPageLink and siteLinkAddress, so it changes too, as do the unit tests that call findNextPageLink. The headers that declare QueryValue, IsAcceptableHost and the three view functions also have to change, and I still need to check them, along with any remaining callers of AddressOf or DecodeAttributeValue.

Some things must stay as they are. A GoogleTest suite label such as TEST(FindNextPageLink, ...) is only a label, so it can keep its name even though the call inside it changes. I also need to check that no new lowercase name collides with a local variable or another function in the same scope. In nextStep the locals are `next` and `target`, and in siteLinkAddress the locals are `reference`, `root` and `target`, so none of them shadow the new names. Anything outside C++ that refers to these symbols by name deserves a look as well. That could include sanitizer suppressions or documentation, if any exist.

Semantics must stay identical. Only names change. pageNumberCell still returns RightText(ConcatText("00", NumberToText(page)), 3). failureReason still switches on result.outcome.failure. siteLinkAddress still appends a reference that starts with a single "/" to the root, and resolves any other link against the page address. The refusal path in nextStep still calls failureReason on a FetchResult with FetchFailure::RefusedAddress. The self-link check that ends the results is untouched.

For testing, the main guarantee is that the build succeeds with no old name left anywhere. The existing findNextPageLink cases and the fuzzer's checks pin down the behaviour. The fuzzer requires any address from siteLinkAddress to start with the root followed by "/". If pageNumberCell has no test yet, a small one would be worth adding: page 1 gives "001" and page 100 gives "100". A failureReason test for the refused-address case would also be worth adding.